Two presses of Escape are meant to quit only when the second comes within about half a second of the first. Today a pair exactly 10 ticks apart still quits. It should count as quick only when the presses are fewer than 10 ticks apart, so a pair at 10 ticks gives the ordinary Escape action. The key-table tests should hold that boundary at 9, 10 and 11 ticks. The `?` and HELP path at the command prompt also needs coverage with no help file present, including how an unknown command is reported there.

In `KeyAction`, an Escape counts as quick when `core.last_escape` is set and the 16-bit difference between `now` and `core.escape_tick` is `<= 10`. A quick Escape becomes `'q'` and any other becomes `'x'`. So a second Escape exactly 10 ticks after the first quits, which is one tick more than "fewer than ten ticks apart" allows. The fix is to make that comparison strict, `< 10`, and to change the comment so it says "fewer than 10 ticks apart". The wraparound cast to `uint16_t` stays as it is, so a tick counter that rolls over still gives a small difference. I considered changing the threshold to 9 and keeping `<=`. That gives the same result, but the strict comparison matches the wording and keeps the number 10 that the comment uses.

The existing `TwoEscapesQuitOnlyWithinTenTicks` table expects action 1 at 10 ticks apart. That entry has to become 29, the action the 11 and 40 tick cases already give. The 1 and 9 tick cases stay at 1. I'll rename the test to say "fewer than ten ticks apart" and update the file's header comment so it mentions 9, 10 and 11 ticks, because 9 against 10 is now the boundary that matters.

I also want a test for `?` and HELP at the command prompt, a path the key-table walk doesn't reach. The script presses `c`, types `?`, and presses Enter. With no help file, the help screens should show the " TERVALIN.HLP file missing or bad" message until a key is pressed. Then the text screen's command line takes an unknown word, `bogus`, and then `help`, which should bring the missing-file message up a second time. An empty line ends it. The test should find that message twice in the output. It should also find the exact text "Enter command (null to end) - bogus" followed by "Invalid command - enter HELP for help".

That test should also fix the end state. `OneAction` should return 28, graphics should not be active, `screen_current` should be false so the screen gets redrawn, and no tones should sound. `KeyWaiting` must be false, so the scripted key at each step was consumed and none is left over. I still need to check that 28 is the action this path really yields, rather than taking it on trust.